The text grid gives no sensible context menu from the keyboard. Pressing the Menu key or Shift+F10 while the grid has focus either does nothing useful or opens the menu at some arbitrary spot, such as the middle of the widget, not at the current cell. Keyboard users need the context menu to open at the current cell. Its position should be reported the same way a right click reports one, so menu handlers work either way.

Today the grid's key handling runs the clipboard keys first, then keyDown, then navigation, then typed text. Nothing there treats Qt::Key_Menu or Shift+F10 as a request for a menu. When the platform turns a key into a context-menu event itself (Shift+F10 on Windows), the event reaches the QAbstractScrollArea rather than the viewport, at the text cursor or the middle. A right click's event goes through the viewport, so customContextMenuRequested sees viewport coordinates for mouse menus and something else for keyboard ones. I'll add one private helper. It calls ensureVisible on current_, takes the centre of cellRect, and falls back to the viewport's centre if that rect is empty. It builds a QContextMenuEvent with reason Keyboard and sends it to viewport().

GridInput calls the helper for the Menu key, and for F10 when Shift is the only one of Shift, Ctrl, Alt and Meta held. That check comes after keyDown, so the host can still swallow the key. An event() override reroutes platform-made Keyboard context-menu events the same way. GridInput needs access to the private helper, probably through an existing friend declaration, which I should check. Tests should pin down three things: the reported position is the current cell's centre in viewport coordinates; Ctrl+Shift+F10 does not trigger the menu; and a handled keyDown suppresses it.